When a dataset is loaded with an OnCalcFields handler, every row is first copied out of its packed storage into a full set of owned values before the handler runs. This makes loading large tables slow and allocation-heavy. The handler should read each stored row in place, keep seeing its own writes, and leave the results unchanged.

Today the loader in OpenWith fills a scratch TRow for every stored row. It runs ToCell on every cell, then points calcRow_ at that copy and runs OnCalcFields. If a calculated value differs, it packs the copy and moves it into the row. Most rows usually come out unchanged, yet each one still pays for a full unpack with string allocations. Instead I make calcRow_ a const pointer to the stored row and add an overlay. calcOverlay_ holds one cell per field, calcWritten_ marks which fields the handler wrote, and calcWrittenFields_ lists them so EndCalcRow can reset only those. CalcCell returns the overlay value if that field was written and the stored cell if not, so a read after a write sees the new value. A write should probably seed its overlay cell from the stored value first, and AssignCell reuses text capacity between rows.

Changed rows are repacked through a TCells::Packer and StorePacked, so StorePacked has to become public. This writes every field the handler touched, plain ones included, and copies any cells beyond the layout as they are. Rows that stay unchanged drop their plain writes. If the handler throws, EndCalc must still clear the state. The field-access code that uses calcRow_ still needs a check against this change. A test should pin down that a handler sees its own writes, that NOTE is kept only in changed rows, that nested items survive, and that a save and reload without a handler gives the same values.